When the mixer reports a signal level or frequency outside its range, the fader is clamped but the value box still shows the raw number. Before the first read, for example, it shows "0Hz". The box should show the nearer end of the range, as the fader does. Touching or releasing a fader without moving it should send back the mixer's own stored value instead of the clamped one.

Today getSignalVolumePro and getFrePro divide the raw byte or the frequency above its minimum by the step count, so they can fall outside 0–1. The page clamps them before giving them to the fader. getSignalVolumeStr and getFreProStr format the raw value, though, so the box and the fader disagree. Before any read the frequency is 0, and the box says "0Hz" while the fader sits at the bottom. The fader's release also calls changeSBFrePro or changeSignalVolumePro, which converts the clamped position back to a value. A touch with no movement therefore overwrites an out-of-range stored value with the range end.

I'll have the positions and strings come from the SliderStepVelkor helpers positionOf and shownValue, so both clamp the same way and the page no longer clamps on its own. I'll add finish handlers, wired to the faders' release, that use releasedValue. When the fader is released where the stored value is shown, that keeps the stored value. The shared store-and-send code moves into _setLevel and _setFrequency. Non-finite positions must still send nothing, on both move and release. A test should check the "20Hz" reading before the first read, and that NaN or infinity passed to the finish handlers leaves the bytes unchanged.